When --parts names a part or track that doesn't exist, the error only reports how many the score has. The user then has to guess again. The error should list every part or track with its number and name, so the next attempt succeeds.

Today select_parts, on a word that matches nothing, builds an error saying there is no track or part by that name and gives the count from score.parts.size(). It picks "track" or "part" based on score.midi. The count alone doesn't tell the user what to type. The loop that matches words probably accepts both numbers and names, so the useful answer is the full list: each entry as its 1-based number, followed by its quoted name.

I'll compute the kind string once and reuse it, including the plural "tracks" or "parts". Entries get joined with commas. Some parts have empty names, so those need a "(no name)" marker instead of empty quotes. A score with no parts at all gets "none" so the sentence still ends sensibly. Tests should cover a named list, an unnamed entry, the empty score, and the MIDI "track" wording. Any existing test that expects the old "(the score has N)" text will need updating.